Today the only way to replace a record on disk is an atomic write that leaves either the old or the new content, never a mix. That holds while the machine stays up. It does not hold after a power loss or a kernel crash, because the content may not have reached the disk yet. Some records must survive a crash of the whole machine, such as the messages a pass has taken but not finished. For those we need a write that is on disk by the time it returns.

The write helper makes a uniquely named temporary file beside the target. It gets the bytes through `platform::write_new_file`, retries up to 7 times on a name clash, and then renames the temporary file over the target. Nothing forces any of this to disk. After a machine crash the rename can land before the data, or be lost entirely. I will move the body into a shared `write_and_replace` that takes a `durable` flag and passes it down to `write_new_file`. On the durable path the file is synced before the rename, and the rename is synced before the call returns. `atomic_write_string` keeps its current behaviour, and `durable_write_string` becomes its sibling. This avoids duplicating the naming and retry logic in a second copy.

The platform layer needs a matching change so that `write_new_file` accepts the flag. The test can't simulate a power cut. It can pin down that the durable form behaves exactly like the atomic one, so I will run the existing replacement test over both functions. The loop checks repeated overwrites, contents with embedded NUL bytes, and that no temporary file is left behind. It also checks that writing into a missing directory fails.